The call that hands the per-stack callback to `tovek::render_stacks` in `VoiceStorage::render_stacks` does not match how the formatter lays out such calls. Other files in the tree have the same kind of drift. The code should read the way the formatter writes it, so that a formatting check stays clean and later diffs show only real edits.

In `VoiceStorage::render_stacks`, the call to `tovek::render_stacks` starts its arguments on the opening line, inlines a multi-line captureless lambda, and then puts `&sums` after the closing brace. The formatter lays out a call whose arguments include a multi-line lambda differently: the arguments move to a continuation block after the opening parenthesis, the lambda body is indented under it, and the trailing context pointer gets its own line. The summing logic does not change. That logic covers the `i < s.pool->held` check, the `StackState::Free` branch that logs and records `freed`, and the fallback add.

I am reformatting the call by hand to match the formatter, and I am not restructuring it, for example by hoisting the lambda into a named function. Restructuring would go beyond a pure layout change. The other touched sources get the same treatment: long lines are rewrapped or joined at the column limit, and `// clang-format off` guards go around the hand-aligned case table. Tests should pass unchanged, because behaviour is identical, and the format check should report no diffs.